The reader removes the backslashes of escaped quotes 16 bytes at a time. Strings built from JSON carried inside JSON are full of \" and decode slowly. Decoding should handle more bytes per step where the CPU allows it. Any string the writer produces must read back exactly as the text that went in, wherever the escapes fall.

Today the reader has an SSSE3 routine, unescape_quote_blocks, that takes 16 bytes at a time. It finds the backslash that comes just before a quote, drops it with a pshufb packing table, and stops at any other backslash, a bare quote or a control byte. I want an AVX2 version that tests a whole 32-byte block at once. It will still pack by 16-byte halves, because pshufb works within lanes and the pack_indices table covers eight bytes at a time. The second half's write position moves back by the popcount of the first half's dropped bits. Two blocks in a row with nothing dropped and no stop hand off to the caller's wider copy. A \" that is split at byte 31 of a block gets handled in place, so it is not left to the caller.

The writer test only checks escaping. I am extending it to decode the expected JSON with from_text and compare the result with the original text. I am also raising the piece count from 90 to 160, so that texts run past several 32-byte blocks and escapes land on every lane and half boundary, including the split-at-31 case.